The pixel test that checks each node shape draws its outline where its vertices are covers only the elliptic, triangular and rhomboidal nodes. The pentagonal, hexagonal and round-rectangular nodes have no such check, so a wrong vertex or corner in how they are drawn would go unnoticed. Extend the test to cover these three shapes.

The test EachShapeDrawsItsOutlineWhereItsVerticesAre builds a table of cases. Each case pairs a node class with sample points, each flagged as inked or not. The loop inserts a node with box (10, 10, 110, 60), renders it, and checks the pixels. Triangle, ellipse and rhombus already have entries. The remaining polygonal and rounded shapes have none. I am adding entries to the table rather than writing new tests, because the loop already does the rendering and the checking.

The sample points have to come from the geometry. For the pentagon, the inset is probably a quarter of the width, so q = 25 and the bottom corners sit at x = 35 and 85. Then the top apex (60, 10), the right side (110, 35) and the bottom edge (60, 60) should be inked. The clipped corner near (15, 58) and the centre should stay white. For the hexagon, the top edge and the right vertex should be inked, and both clipped corners and the centre should stay white. For the rounded rectangle, the corner radius is probably 25 × 25, so the side midpoints are inked while (11, 11) just inside the box corner stays white. I still need to confirm these formulas against the shape code before I trust the points. Points too close to an edge could make the test flaky.